The face search class is called FullRangeFaceSearch. The name suggests it is only BlazeFace's full-range model, but it also runs RetinaFace looks, tiles and follow crops. Give it a plain name that says what it is, and update its header, its callers, tests, benchmarks and comments to match.

Today the `detect` command builds its still-image search with FullRangeFaceSearch::create. It uses one sweep frame, FACE_SURE_CONFIDENCE as the minimum score and one RetinaFace frame. The class wraps several FullRangeFaceModel networks plus RetinaFaceModel looks. Naming it after one of its parts misleads readers, and the FaceScanReach comment already has to explain what it really does. I'm renaming it to FaceSearch and moving the header to platform/vision/FaceSearch.h. FullRangeFaceModel keeps its name, because it really is the single BlazeFace full-range network.

This is a pure rename, so behaviour and Options stay exactly as they are. In this file, only the include and the create call change. Elsewhere I update FaceScan's detectorsWith and faceScanDetectors, the FaceDetection and BodyPose tests, the benchmark, and the FaceScanReach comment. In the Options comment, `workers` now counts threads, each running one BlazeFace network. The remaining callers of the old name still need a search. No new test is needed: a clean build plus the existing detection tests pin this down.